Tests across the suite each hand-roll their own fixed waits: poll loops with hard-coded attempt counts and sleeps, and fixed timeouts. On a slow or loaded machine these give up too early and fail spuriously. Wanted: one shared, scalable notion of test patience, used consistently, so that slow runs stop producing false failures.

In the sandbox routes test, the `tableHas` lambda polls `nft list table inet corvantis_guard` up to 400 times with a 25 ms `usleep` between tries, then lists the table once more to give its answer. That bound is fixed and lives only in this file. Another guard test has its own loop of 200 tries at 25 ms, so two tests checking the same guard table give up at different times. I'm moving the shared waiting into a support header, Patience.hpp. It offers `patience()` to scale a timeout and `eventually()` to poll a predicate until it holds or a bound passes.

Here `tableHas` turns into a call to `corvantis::testing::eventually` with the same `find(text) != npos` check. It returns what `eventually` returns, so there is no final listing that could disagree with the poll. I need to confirm the default bound in `eventually` is at least as generous as the old loop. A test should still fail cleanly when the text never shows up.